If the device is read afresh while the About box is open, the device tag line keeps showing what it showed when the box opened. It should show the newly read tag, as the other dialogs opened over the form already do after a read.

Today CVersionDlg::OnInitDialog sets m_stDevice once, from UiText(DevicePrefix) plus DeviceTagText(). Nothing sets that line again, so a read that finishes while the box is open never reaches it. The other dialogs that show device values (level/delay, program, phase, group settings) now fill themselves through a ShowDeviceValues override of CDeviceValuesView. That is probably what the form calls on each open view after a read, though I still need to check that. I make the About box a CDeviceValuesView and move the device line into its ShowDeviceValues, which OnInitDialog calls. That way the first fill and every refill run the same code. The software line and the captions don't depend on the device, so they stay in OnInitDialog. Opening the box still clears UpdateInProgress.

The header needs the new base class, the override declaration, and a comment saying the tag is shown again after a fresh read. DeviceTagText stays as it is: Latin-1 bytes up to the first zero, with trailing blanks trimmed. In the parameterised OpenDialogsAfterARead test, I add a case for the About box. It changes the device's identification tag on the simulated device while the box is open. Then it checks that after the read the line shows the prefix plus the new tag, and that no notices appear.